The UI tests reach straight into the growth and tolerance windows' public widget members, such as txtHotT and txtRPM, and they include those windows' headers. Any change to the windows' internal layout then breaks tests far from them. The tests should reach these widgets through one shared test-only access point, so the windows' internals can change freely.

In this test the box under edit is picked from three windows. For the growth window it reads w.growthWindow()->txtHotT, and for the tolerance window it reads w.toleranceWindow()->txtRPM. Both are public fields, so the test depends on frmGrowth.h and frmTolerances.h and on how each window names and stores its widgets. Other test files do the same with gridHeight, lblDeltaT, txtSpan, lblLimits and similar fields. I want one header of small adapters that wrap a window reference and return these widgets by accessor. The windows can then hide or rename their members and only that header has to change. It is better than making each test a friend of the windows, and better than searching with findChild by object name, which fails silently.

Here I swap the two includes for WindowTestAdapters.h and wrap each window in a temporary adapter inside the ternary. The QLineEdit* it returns points at the window's widget, not at the adapter, so it stays valid after the temporary is gone. The test must still type "345" into each box and check that the matching project field, such as HotTemp[0] or RPM, takes the new value, just as it does now.